When two services share one data folder, their index saves can run at the same moment. Both then write the same fixed temporary file, which can leave a garbled or lost save. Saves from separate processes into one folder should take turns, as saves within one process already do.

SaveToFile writes to a fixed temporary name, path + ".tmp", and then replaces the target. Its comment says saves never overlap because of the save lock. That lock only covers one process. A second service pointed at the same folder can open and empty the same temp file while the first is still writing to it. I want a cross-process lock on the folder itself. On POSIX that is an open of the directory with O_DIRECTORY plus flock LOCK_EX, retried on EINTR. I prefer this to a separate lock file because it creates nothing in the user's folder, and closing the descriptor releases the lock. If the open or the flock fails, the lock holds nothing, which Held() reports, and the save still goes ahead. On Windows it is a no-op, since a file open for writing there is not shared with a second writer.

The lock is advisory, so it only coordinates programs that also take it. Every save should take it in SaveToFile right before the replace options are set up. The header needs the declaration with copying deleted, and the Windows file needs empty definitions. The test should show that a second FolderLock on the same folder, taken in another thread of the same process, waits until the first is released. That works because flock locks belong to each open file description, not to the process. A short sleep while the first lock is held gives the second holder a chance to get in too early if the lock is broken.